The fetch tests cover ordinary pages, errors and an oversized answer, but nothing shows how a load behaves against a server that works against us. A server that drips its page a byte at a time, one that announces a body of two gigabytes, or one that sends a small gzip stream that decodes to tens of megabytes should each end the load promptly with a clear "cannot load …" message, inside the configured time and size limits, and never hang or balloon in memory. These cases need tests, and the test server needs a way to send a body slowly.

Today the fetch tests serve canned responses from the loopback server and check the result and its error text. One test already checks that an oversized answer stops at a 10 KiB limit whether or not a length is sent. The server's Answer writes the head and the whole body in one SendAll. So a slow sender cannot be staged at all, and nothing covers a lying Content-Length or a compressed body whose decoded size is far larger than what crosses the wire.

The first gap is in the test server. I want the Response struct to have an optional pause per byte. When it is zero, Answer keeps sending head and body together as now. When it is set, Answer sends the head and then the body one byte at a time with a sleep between bytes. The loop should stop as soon as the server is stopping or a one-byte send fails, so a client that hangs up does not leave the server thread sleeping through the rest of the body. The default stays zero, so every existing response behaves as before.

For the trickle test I serve 200 bytes at one byte every 100 ms, which is about 20 seconds for the whole page, and set timeoutMs to 1000. The load has to fail with "timed out after 1 s". I also check with a steady clock that it returns in under 5 seconds. That catches a timeout applied per read rather than to the whole load, because that kind would never fire while bytes keep coming. I keep the 5-second bound loose so a busy machine does not make the test flaky.

For the announced body I set sendContentLength to false and write my own Content-Length of 2147483648, which is exactly 2^31, over 4096 real bytes. With the default limits the error must be "larger than 8 MiB". The point is that the size check trusts the header before any of the body is read. The value also needs a 64-bit parse, since it does not fit in a signed 32-bit int. Whether the fetch code already rejects this early, or only stops after reading up to the limit, still needs a look.

For the compression bomb I build the payload in the test with zlib. It is 64 MiB of zeros, deflated at level 9 with a gzip wrapper (window bits 15 + 16). I assert that the result is under 256 KiB, so the bomb really is small on the wire. Then I serve it with Content-Encoding: gzip and expect "larger than 8 MiB". This shows that the limit counts decoded bytes and not transferred ones. The test needs zlib.h and the test target has to link zlib, so the build setup probably needs a change as well. I also want the chrono include for the timing check.

Alongside these, I add browser-level tests. A hostile page must run no script and fetch only itself and its same-origin frame, and a self-framing page must stop at three frames deep. A 302 loop must end with "too many redirects (more than 5)". I also reflow the first test's Serve call to the formatter's layout. That changes nothing in its behaviour.